When the RAID_GROUP entry for an RGDB's group cannot be fully read, the RG disk-map printer and the RGDB FRU printer give up on it. The user then loses everything that could still be shown for that group. Instead, after a failed read they should go on with whatever bytes did arrive and treat the rest as 0. A group number outside the group table should still show nothing. The FRU listing must not print partitions for a disk number that the failed read never reached, because that number does not name a real drive.

Right now both raid_print_rg_disk_map and raid_print_rgdb_frus get the group through raid_rgdb_group. The disk map returns as soon as that fails, and the FRU printer records the result in haveGroup. As far as I can tell, raid_rgdb_group fails both when the group number is outside the group table and when the read of the entry itself fails. These are different situations. A number outside the table names nothing. A failed read may still have fetched the leading part of the entry, and the disk numbers there are good. These printers are meant to carry on after a failure, so throwing the partial read away hides information the user needs.

The read side now has a raid_read_adm_rg overload that keeps the pieces it read, leaves 0 in the rest, and reports the count in *kept. I'll add a small local helper, readMemberGroup, to wrap it. It takes the group number from the RGDB's group word and checks it with entryNumber against adm().adm.groups. If the number is outside the table, it returns false and reads nothing. Otherwise it reads with the keeping overload and returns true whatever the read result was. Both printers use the helper in place of raid_rgdb_group. The disk map has nothing to gate per member, so it just walks the partly zeroed record.

The FRU printer needs one more guard. A 0 that stands in for an unread disk-set slot would send printMemberPartitions to drive 0, which is wrong. Before calling it, I check that the slot's bytes were read: the diskSet table offset plus stride times index, plus 4, must not exceed kept. The sum is done in 64 bits, but stride times index is multiplied in the types of its own operands before it is added. The per-FRU line and raid_print_device still print, with the zeroed disk number, so the user can see the slot. On a fully successful read kept should probably cover the whole entry, so nothing changes in that case; I still need to confirm that readBlockKeepingPieces reports the full size on success.

Tests should cover three cases. A group read that fails partway through the disk set should still produce the FRU lines, with partitions only for members whose slots lie before the failure point. A group number outside the table should print nothing from the group. A clean read should give the same output as today.